When a cue is selected again as part of an activation rather than by the operator, the same error popups appear again. Examples are "There was a problem parsing the cue", "Having trouble playing …" and "16-bit stereo sources only". Those messages should be held back during such a repeated selection. They should still show for a normal selection, and the program should still record that a problem happened.

Today ParseCue and LoadBass call ui.showMessage directly. One case is a ParseError, where the locks stay set. Another is a zero CurrentChannel after loading, where the message includes AudioEngine::lastError(). The last is an eight-bit source, where the channel is freed. Nothing knows whether the selection is an activation's repeat, so the operator gets the same modal message each time. The playlist code and CueListClicked's refuse lambda have the same direct calls. I'm putting one helper, tellOperator, in front of all of them. It always records that a message was due, and it only shows the message when the current selection is not quiet. The caller can then check the recorded flag after a quiet selection instead of losing the problem.

Suppressing the messages inside each caller would spread the quiet check across several files. Routing every selection message through one member keeps the rule in one place. The side effects must not change. The message text, Cuelist->setFocus, the early returns and freeChannel all stay as they are; only the display path changes. A test should run a bad cue with quiet on and check that no dialog appears while the recorded flag is set. It should then run the same cue with quiet off and check that the message shows.